When `launch` starts a game but cannot write the instance's record, the failure passes without a word. The game runs, yet `list` does not show it and the user is never told why. The launch should still succeed, but it should report that the record could not be written, with the path and the reason.

Right now `execute` calls `writeFileAtomic` for the instance state file after the game has started, and it ignores the result. That function already returns a reason on failure, and elsewhere that reason is turning into a `Problem` with an `ok()` check. So a failed write, for example when the path is taken by a folder, leaves a running game that `list` cannot find, and nothing explains it. Failing the launch would be wrong, because the process is already running and `lock.record` has been done. The fix is a note through `services.message`, in the same spirit as the run host's note, that names the state file path and the problem. Then the early-end check and the exit status stay as they are.

The test should replace the slot's state file with a directory and run `launch --slot 5` again. It should check that the status is still 0 and that err contains the note starting "Note: list does not show this game: its record". The normal launch should also leave err empty.